The include block at the top of the frame test file is out of order. Project headers and "testutils.h" are interleaved in no fixed sequence, which makes them hard to scan and invites needless churn. They should be in plain alphabetical order, consistent with the other test files.

The file opens with a group of quoted project includes: the document, bar list, main frame, command IDs, splitter, the test helper header and the view. They appear to be in the order they were added rather than sorted. The pane header already sits at the end, and Qt headers follow as a separate group. The start-up test file has the same kind of drift, with "testutils.h" placed mid-block. I want each quoted group sorted by plain path string so that a formatter or a reviewer reaches the same order every time.

Sorting by path puts "core/commands/commandids.h" first. "testutils.h" comes next, then the ui/bars, ui/frame and ui/panes headers. I am keeping "testutils.h" in the same block rather than splitting it out, because a purely lexical order needs no judgement calls. Reordering is only a risk if some header relies on an earlier one being included first. Building the test target is the check for that. No behaviour changes, so the existing tests simply need to compile and pass as before.